The platform layer's public header exposes test-only hooks: a `testing` namespace for overriding the module file name, swapping the tick clock, and capturing debug output. The UI recording code has a similar test class. Production code should not see or depend on these, and `OutputDebugStringW` should not be a friend of a test class. Tests must still be able to fake the executable path and clock, and to collect debug output and UI record lines.

Right now the kernel file keeps `tickSource`, `moduleFileOverride` and `activeCapture` in an anonymous namespace. It defines the `platform::testing` functions and the `DebugOutputCapture` constructor and destructor, which push and pop a capture pointer. `OutputDebugStringW` appends straight into the capture's private `text_`, which is why the public header needs a friend declaration. The UI record file does the same with `UiRecording` and `lines_`. All of this sits in headers that ordinary callers include.

I'll move the override state into `platform::internal` and declare it in a new `kernel_internal.h`, so only code that opts in can reach it. The module file override stays a string. The tick source becomes a plain `DWORD (*)()`. Debug output goes through a function-pointer sink plus a `void*` context rather than a class, so `OutputDebugStringW` just forwards the `u16string_view` and returns, and no longer needs to know any test type. For UI recording, a `SetUiRecordSink` with the same sink-and-context shape replaces the RAII class, and `RecordingUi` reports true when a sink is set. I'm choosing raw pointers over keeping the RAII classes internal because the kernel then has no types to befriend.

The trade-off is that the old captures restored the previous one on destruction, so nesting worked. A bare sink does not, so any test-side helper must save and restore the old sink and context itself. The test utilities that used `platform::testing` probably need rewriting on top of these hooks, and I still need to check them. Tests should pin down several things. A set debug sink receives the text and suppresses the normal output path. Clearing it restores normal output. The tick override and module path override take effect, and an empty path falls back to the real one. A UI sink receives each record line.